Switching processing paths still clicks or glitches in several cases. A stereo mode change (Stereo, Mid Focus, Sides) takes effect at once, with no fade. Entering Precise fades in over the spectral path's start-up silence, so the voice then jumps in at full level. After the switch, the rest of that piece still carries the old path's output. The removed-signal listen output is never faded. The dry path changes its delay at block boundaries rather than at the switch. Every path change should fade out, switch in silence, and fade the new path in cleanly.

Right now `runCrossfade` scales only `left` and `right`. When the fade-out reaches zero it copies `pendingLive` and `pendingLiveStyle`, clears the path state and starts ramping `crossfadeGain` back up straight away. Stereo mode is not part of this. `processPiece` and `isUnlinked` read `settings.stereoMode` directly, so a new mode changes the mid/side split, the detector signal and the unlinked check from one sample to the next. The filters are then fed a signal they never saw, which is a hard discontinuity. I want to give stereo mode a "mode in use" and a "pending mode", handled the same way as `live` and `liveStyle`. `setSettings` would set both when not started, store the pending mode while a fade runs, and count a stereo mode change as a reason to fade.

The Precise case needs care. `clearPathState` restarts the spectral path, and that path outputs silence for `latencySamples`. The fade-in therefore climbs over nothing and is finished before any sound arrives. I'll add a hold counter that is set to `latencySamples` when the new path is not live and to zero when it is. State 2 counts it down before it starts ramping, so the rising smoothstep starts on the first real sample.

There is a subtler problem inside the piece where the switch happens. `processPiece` has already run the old path over the whole piece before `runCrossfade` sees it. The samples after the switch point are old-path output, and the rising gain is applied to them. I'll keep those samples at zero gain for the rest of the piece and start the ramp in the next piece. The fade-out is unchanged, but the silence now runs to the end of that piece.

The removed buffers used by listen mode 3 carry the same path's output, so they get the same per-sample gain. The processor mixes a dry path and keeps delay lines, and those need to follow the engine too. I'll record each sample's gain in a `pathGain` array sized `maxChunk`, a `pieceFaded` flag, and `pieceSwitchAt`, the sample where the path changed or -1. `processPiece` resets the flag and the index at its start, and `prepare` resets them along with the hold. On the processor side, `delayLength` becomes a reference the chunk loop can change. At the switch sample it picks the new delay, clears the delay lines and resets their positions. That happens inside the silent stretch, so nothing old is played again. The processor reaches the engine through a new `runEngine` helper, whose exact body I still need to check.

While I'm here, I'll move the sanitising clamp into a shared `sanitiseSamples`. The processor can then clean the host input before the dry buffer, delay lines and level match read it, so every path sees what the engine sees. The engine's local `sanitise` becomes a thin call to it with `DetectorChain::maxInputMagnitude`.

The tests should pin down several things. The Live/Precise fade-out lasts 240 or 241 samples. Silence then runs to the end of the 48-sample piece that contains the switch. Entering Precise stays silent until the next piece start plus `latency`, then follows the rising smoothstep and settles at the input level. `crossfadeState` returns to 0 afterwards. Stereo mode changes, alone or combined with live and style changes, should fade the same way. A toggle made during a fade should land on the newest request, including the stereo mode.